The dynamic mesh tests still build their draw from the old per-segment draw context. The renderer now passes a mesh draw context, and the matrix layout has changed: the draw's matrices start with the instance's own world matrix, followed by one matrix per pose matrix. The fixture should match what the renderer really hands over. Two paths also have no coverage. One is the render thread's processing of a segment into GL data blocks, whose mapped addresses come from the back end. The other is creating a dynamic mesh instance inside a cluster.

Today the fixture fills a `PRendering::PSegmentDrawContext`. It points `m_worldMatrices` at `&m_world[1]` and sets `m_worldMatrixCount` to 3, so index -1 is implicitly the instance's placement. The skin set-up reads `m_worldMatrices[-1]` for the local prefix and bounds hierarchy indices by `m_worldMatrixCount`. That layout belongs to the segment context, which the rendering side is replacing with `PMeshDrawContext`.

In the new context, `m_worldMatrices` begins at the instance's own world matrix. The palette set-up reads pose matrix h at `m_worldMatrices + 1 + h`, and the inverse prefix comes from element 0. The context has no count any more. The number of valid pose matrices comes from `m_defaultPose.getCount()` on the mesh reached through `m_meshInstance`, because the renderer computes one world matrix per default-pose matrix.

So the fixture has to change in three ways:
- Include the mesh draw context header instead of the segment one.
- Point `m_worldMatrices` at `m_world` itself.
- Resize `m_staticMesh.m_defaultPose` to 3, so the bound the kernel sees stays what the old count gave.

I could have kept a count field on the new context so the tests would not touch the mesh. But the palette code derives the bound from the default pose, and the test should exercise that real source of truth rather than a value the renderer never sets.

The first new test covers the render thread's form of `processSegment`. Until now the tests passed plain memory. On the render thread the destinations are `PGeometry::PDataBlockGL` objects, and the dynamic mesh asks a back-end address function where each one is mapped.

I give the segment one dynamic stream group at offset 0 and check that `getDataBlockCount(0)` is 1, so the array of one block matches what the mesh expects. Then I write the preprocess data into a ring block. I install an address function that returns a vector's storage and pass one data block whose `m_dataSize` is that vector's size in bytes.

I clear the function back to nullptr straight after the call. The setting is static, and leaving it installed would leak into later tests. The test should pin down four things:
- The returned handle is the ring block.
- Waiting on the handle leaves the mapped vector equal to `direct()`.
- The block's `m_busy` count drops to 0, so the ring can reclaim it.
- The vector is pre-filled with -1, so untouched data would show up as a mismatch.

The second new test covers `createInstance`. With a cluster, it should return a non-null `PDynamicMeshInstance` whose `m_dynamicMesh` is our mesh, and the cluster should find an instance list for it. With a null cluster it should return nullptr rather than building an orphan instance.

Elsewhere, the modifier kernel tests move to the new context in the same way. The skinned draw there gets four default-pose matrices, `world` passed whole, and the comment on the out-of-range index now talks about pose matrices. The renderer tests adjust to the new pass and shader layout. Any other users of the old segment context header probably still need a look before it can go away.